The benchmark fixture opens each example input straight from the checked-in examples directory. For a staged input, opening it writes stage files next to the input, so running the benchmarks dirties the source tree and may fail when that directory is read-only. Benchmarks should leave the examples directory untouched and clean up whatever they create.

Right now the `Example` constructor calls `project.Open` on the path under `KESTRA_EXAMPLES` directly. A staged file writes its stage files beside the file it is opened from, so every benchmark run drops files into the examples directory. My fix is to make a fresh directory with `mkdtemp` under `fs::temp_directory_path()`, copy the `.ks5d` there with `fs::copy_file`, and open the copy. Pointing the output somewhere else is not an option the fixture has: it only passes a path and an input kind to `Open`, and the stage files follow that path. The plot data is only read with `Read` from `KESTRA_TEST_DATA`, so it can stay where it is.

The temporary directory has to be cleaned up. I'm adding a destructor that calls `fs::remove_all` with an `error_code`, so a failed cleanup can't throw out of a destructor. Because the struct now owns a directory, I'm deleting copy construction and copy assignment so two copies can't remove it twice. If `mkdtemp` fails, the constructor returns early and leaves `dir` empty, and the destructor skips removal in that case. That early return also skips loading, so `loaded` keeps whatever default it has, which probably needs a check. A useful test is that the examples directory holds no new files after a run.